The WebKit (GTK) webview backend has several behaviours with no tests behind them, so they can break without anyone noticing. An application page should be able to show and fetch local files through a second custom protocol. A popup opened with window.open should become an unrelated view whose messages never reach the opener. Dragging a file over the window should report hovered, then dropped or cancelled, with decoded paths. Local storage written just before the program quits should still be there on the next run. I want tests that pin down each of these.

Today the fixture's `open(path)` registers a single protocol, "lumivane". Its handler records each request, cuts the "lumivane://localhost" prefix off the address, drops the query and looks up `pages_` by the bare path, so tests register pages under keys like "/" and "/echo". The data folder is always `data_folder_`, and a test has no way to add anything to the `WebviewSetup` before the window opens. That covers the IPC and page-protocol tests, but not the four behaviours I want to pin down.

For local files I need a second protocol, "asset", served by the same handler. If both share the handler, stripping one fixed prefix no longer works. I could keep a separate map per protocol, but it is simpler to key `pages_` by the full address without the query. That means rewriting the existing keys ("/" becomes "lumivane://localhost/"), which is mechanical. The asset test loads an image through the asset scheme and then fetches it, so the response carries an Access-Control-Allow-Origin header. The test also checks that every asset request reports the page's document address, "https://lumivane.localhost/", the same value the echo test already expects.

The popup test has a catch: the engine only lets `window.open` succeed from a user gesture, so a script call alone proves nothing. I'll add `click_in_window`. It waits until the GdkWindow is viewable, reads its origin and runs xdotool to click at client coordinates. The page fills the window with a button and reports whether `window.open` returned null. I expect "opened true", meaning the opener gets no handle. After a fixed wait long enough for the popup to load, neither "from-popup" nor "through-opener" should have reached the message handler. To prove the popup really exists, I walk the GTK toplevels, count those whose child web view URI ends in "/popup.html" (expecting exactly one) and destroy them so they don't leak into later tests.

For file drags I add an `arrange_` hook that runs on the setup before opening, and use it to install a `file_drop_handler`. The derived fixture moves the webview window to the origin and opens a separate GTK window with a drag source that offers "file:///tmp/a%20b.jpg" as a uri-list. xdotool presses in the source and moves along a path. It runs in a thread because the main thread must keep pumping the GTK loop through `wait_for` while the drag happens. Two cases: moving in and releasing should give exactly two events, hovered then dropped, both with the decoded path "/tmp/a b.jpg". Moving in and back out should give hovered then cancelled. Asserting a size of exactly two also checks that repeated motion does not produce repeated hovered events.

Storage durability needs real process exit, so the test runs itself. The parent forks and execs /proc/self/exe filtered to a `StoragePhase` test, passing the phase and folder through environment variables. That test skips unless those variables are set, and the parent test skips when it finds itself running as a child. To let both runs share one folder, `open` gains an overload that takes the data folder. The write phase sets a counter every 2 ms, waits for at least 50 messages, records the last value it saw, then calls `platform::shutdown_webviews(2000)` and `exit`. The read phase records what local storage returns.

The assertion is that the value read is at least the value written. The page may have stored more after its last message, but never less. The new includes (sys/wait, fstream, gtk, webkit2) support forking, reading the result files and poking at the native widgets.